Some container tests compare byte sequences with `==`, for example a section's opened settings stream against the settings that were written. That only works while both sides are the same comparable container type. The tests should compare contents regardless of how each side stores its bytes.

In the round-trip test, the settings stream read back from the opened section is checked with `opened.settings_stream == s.settings`. The inflate test checks `out.bytes == plain` the same way. This relies on both operands having an `==` that compares elements. If `settings_stream` or `out.bytes` becomes a view, such as a span over the section, or a different byte container, `==` probably stops compiling or no longer means a content comparison. What I actually want to test is that the bytes match.

I'll use `std::ranges::equal` in both places and include `<algorithm>` in each test file. It compares length and elements across any two ranges with comparable element types, so it doesn't depend on the containers matching. An empty range on both sides still compares equal, and a shorter result still fails. Converting one side into a vector first would also work, but it adds a copy and hides what is being checked. The other assertions stay as they are, including the checksum call on `settings_stream` and the streamed `plain.size()` message.